The two places that launch an external program from a forked child, the detached launch and the captured-output run, each carry their own copy of the same tail. That tail enters the working folder, executes the program, and on failure sends errno back through the status pipe and exits with 127. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that child-side behaviour defined once and shared by both launch paths, with nothing observable changing for callers.

Today startDetached forks, calls setsid, then forks a grandchild. The grandchild does chdir to workingFolder and, if that succeeds, execv of args[0]. If either step fails it writes the errno value into status[1] and calls _exit(127). runCaptured forks a child that first redirects stdin to devNull (when it opened) and stdout and stderr to output[1]. It then runs the same chdir, execv, write and _exit sequence. The parent side reads that errno back through readExecError, so the two copies must agree on the format: one int, or nothing if exec succeeds and the pipe closes.

I'll pull the sequence into a small [[noreturn]] helper in the same file. It takes the argument vector, the folder and the status descriptor. Each caller keeps its own per-path setup: setsid and the second fork in one path, the dup2 redirections in the other. Only the common tail moves. Marking it noreturn tells the compiler and the reader that control never comes back into the parent-side code after the `if (child == 0)` or `if (grandchild == 0)` test. That matters because in startDetached the next statement checks `grandchild < 0`. The helper uses only async-signal-safe calls and _exit, never exit, so nothing changes about running after fork.

Behaviour should be identical, so existing tests apply. A test should pin down three cases. A missing working folder reports the chdir errno through both entry points. A non-executable path reports the execv errno. A successful launch reports no error.